The template keys and the form's control names exist as two parallel sets of constants. One side uses short names like kTop and the other uses kTextTop for the same string. The two have to be mirrored by hand, so they can drift apart. I want one set of names that both sides share directly, so a template key and its box name can't disagree.

Today template_key declares kWidth, kTop, kBottom, kNewRow, kNewEntry, kEndEntry and kAddComments. The control-name namespace then re-declares each one as an alias, and it renames most of them to kTextTop, kTextBottom, kTextNewRow and so on. The values are the same strings ("cbTextTop" and the rest), because the boxes are named after the keys the configuration files store. Only the identifiers differ. That is why name needs a mirror block that someone must keep in step by hand.

I'll rename the template_key identifiers to the kText* form that name already uses. Then name can pull them in with a using-directive and drop the aliases. Renaming the other way would mean touching every caller of name::kTextTop. The string values must not change, because saved files depend on them. The kTextKeys table in the serialisation code has to switch to the new identifiers, and other users of the old template_key names probably need a look too. A test should check that each name constant still equals its key and that a saved file still round-trips.